A track's playing time lives in its own table beside the track table, separate from the per-track details table. Every load must allocate, fill and keep two side tables in step, once from a database and once from a file scan. I want the length to be one of the track's details instead, so there is a single side table, while track lengths read exactly as they do now.

Today the walker calls `TrackLength` right after `BeginTrack`. When filling, it writes the mhit's length into `db.trackLengths`, and then `TrackHeaderDetails` separately stores `ReadTrackHeaderFields` into `db.trackDetails`. `TrackLength` always returns true, so folding it away changes no fault path. The length is at `kTrackLengthMs`, inside the fixed fields every walk already checks (the `Has(child + kTrackKindFlag, 4)` guard covers them), so I can read it whatever the header length says. The other details honour the shorter headers of older databases through `present`. I set `lengthMs` after assigning the header fields, so the assignment cannot wipe it, and I add a comment explaining why it is treated differently.

Elsewhere, `TrackDetails` gains `lengthMs`. To keep the row small, the 64-bit dbid becomes two words, and the size assert moves to 68 bytes. `TrackLengthMs` reads through `DetailsOf`. The file scanner fills the length in `FillDetails`, and `trackLengths` drops out of both table layouts and the header declaration. A test should pin that lengths still come back right from a database with a short mhit header, and from scanned files.